Upgrading to a release whose designed toolbar layout has changed does not reliably give the user the new layout. At startup the saved toolbar layout file is trusted whenever it reads as a layout of the current file format, whatever the settings record about which layout version it was written for. So an outdated layout survives and new toolbar items never appear. The recorded layout version should decide again, with the user's file still kept as a copy first. The file should decide only when the settings file itself was found damaged. A routine version change should not produce a "could not be used" notice.

Today loadOrRebuildLayout ignores keys::toolbarVersion when deciding whether to use the user's layout. If customLayoutPath() exists, it goes to bars.loadLayout and lets the file's own format version settle things. The rule exists so that a damaged settings file cannot cost the user their layout. The price is that an ordinary upgrade of the designed layout does nothing while the old file still parses. The version is written back only on the rebuild path.

My plan is to read the stored version first, with "FirstRun" as the fallback, and compare it to kToolbarLayoutVersion. The file keeps the deciding role only when the version is current or when Settings::foundDamaged(app) reports that the settings file was damaged. In that second case the recorded version can't be trusted. In every other case where the file exists, I won't parse it as a layout. I'll read its raw bytes with RegularFile::read, capped at kMaxDataFileBytes, set copied, and hand the bytes to keepStoredLayout with a reason that quotes the version the settings give. The code then falls through to the existing rebuild, which already writes the current version afterwards.

Reusing keepStoredLayout for this path raises the question of the note. That function always sets g_storedLayoutNote when the copy succeeds, and the note's wording says the file "could not be used as it was". That wording is right for a damaged file and wrong for a layout that is simply outdated. I'll add a tellKept parameter, defaulting to true so the damage callers don't change, and pass false from the version path. The failure note, for when bytes were read but no copy could be kept, stays as it is. In that case the user does need to hear that their file was left alone in this run. When the read yields nothing, as with a special file or one far too large, the existing logic already logs "it cannot be read" and sets no note. The function returns false, so kept is false. How the rebuild path treats copied without kept needs a look, to be sure it still declines to overwrite a file it could not back up.

A missing version deserves some thought. With "FirstRun" as the fallback, an existing layout file paired with no recorded version counts as another version and is rebuilt, after a copy is kept. That seems right for a settings file that never recorded one. A damaged settings file that has lost the key does not land here, because foundDamaged sends it down the file-decides branch.

There is also a write-back to add. When settings were damaged and the file loads fine as a current layout, versionCurrent is still false. Without a fix, the next start would find a repaired settings file with an old or missing version and would throw the good layout away. So on the branch where no rebuild happens, I'll set toolbarVersion again whenever versionCurrent is false. When the version is already current, no extra write is needed.

Tests should cover these cases. First, an outdated version with a valid layout file: the layout is rebuilt, the backup at damagedLayoutBackupPath() holds the original bytes, g_storedLayoutNote is empty, and the version is updated. Second, a current version: behaviour is unchanged from today. Third, a damaged settings file with a valid current-format layout: the layout loads and toolbarVersion is rewritten. Fourth, an outdated version where the backup cannot be written: the failure note appears. Fifth, an outdated version with an unreadable or oversized file: no note, and the file is probably not overwritten.